Several wrapper files each carry their own private copy of the same helper that reads the caller's event handler from the "event" key of the parameters. The H265 transcoder wrapper is one of them. These copies can drift apart, and any fix to how the handler is read would have to be made in every file. There should be one shared way to read a handler, and all the wrappers should use it. Their behaviour should stay exactly as it is.

In this file, the anonymous namespace holds a readHandler that uses wrap::Params(params).address("event", address) to get the value. It casts the value to TovuEventHandler* and returns false when the key is no number. The registerTranscoderObserver and unregisterTranscoderObserver functions call it and return TOVU_ERR_INVALID_PARAMS on false. The media player, music content center and media recorder wrappers keep identical copies under the same name and comment. Because each copy is internal to its own file, it gives no link-time clash, but it is duplicated logic. The natural home for it is next to Params::address in the wrap helpers. There it can be a free function, wrap::readHandler, with the same body. I'll add its declaration to the matching header.

Here I delete the local copy and switch both call sites to wrap::readHandler. Everything else in this file stays the same: the null-handler checks, the addEventHandler call, and the settle call with kDetachWhenEmpty. I also keep the anonymous namespace, because its using-declarations still need it. I considered putting the helper on Params as a member, but a free function keeps the call sites short. Callers also only need the handler, not a Params object. The other wrappers get the same swap. Their unrelated changes, such as the music content center handover and the recorder tombstones, go alongside, but the helper move itself doesn't touch them. Tests should pin down three cases: a missing or non-numeric "event" gives TOVU_ERR_INVALID_PARAMS, a zero address yields a null handler that is accepted, and a valid address round-trips to the same pointer.